On the person screen, each reload of the table builds a brand-new invitation cell. Reloads happen repeatedly, for example whenever the chat client reports a server connection. The old cell is set aside instead of being used again. The invitation row should keep its same cell across reloads. It should still show exactly one "邀请开通Parlavox" button, so repeated reloads do not pile up throwaway cells.

In SSPersonViewController::cellForRowAtIndexPath, the kSSPersonInvitationProperty branch always builds a new UITableViewCell with the "invitationCellIdentifier" identifier. Its comment says this is so the button cannot reach a value row through reuse. That worry is already covered by the separate identifier: value rows dequeue "valueCellIdentifier", so an invitation cell can never come back to them. I can therefore dequeue "invitationCellIdentifier" first. If a cell comes back, I return it at once, because it already carries its button and needs no setup. Only when nothing is dequeued do I create the cell and add the button. Returning early is also what keeps the button from being added a second time to a reused cell. The buddy invite list has the same pattern of building subviews on every call; there the avatar frame should move into the creation path too.

The test posts PN_CHTCLT_EVENT_SERVER_CONNECT three times, which should drive the reloads; the test includes chat/client/chtclt.h for that constant. It keeps a weak_ptr to the cell at row 0, section 0, and expects that same cell after the reloads. A weak pointer fits here because it does not keep a discarded cell alive. The test also expects exactly one UIButton whose visible text is "邀请开通Parlavox" in the table.